The test that checks the fixed orthogonal catalogue entries (1, 16, 40, 56, 152) against their listed runs is hard to read. Each entry's expected cells are spread over many adjacent string literals in a deeply indented map literal. This makes the runs tedious to compare with published tables and easy to mistype. I want each entry's runs to fit on one readable line, run by run, while the test still checks exactly the same cell strings.

At the moment, FixedEntriesHoldTheirRunsAsListed builds a std::map from entry number to a string. Each string is made from one adjacent literal per run: "11" "12" "21" "22" for entry 1, and twelve eight-digit literals for entry 152. The compiler joins these, so the string matches kCatalogue[number - 1].cells directly. The data is correct, but the layout puts one run per line at a large indent. That makes the test long and hard to check against a reference.

I plan to write each entry's runs on a single line, separated by spaces, then strip the spaces before comparing. I'll bind the structured binding by value, as auto [number, runs], so that std::erase(runs, ' ') works on a copy and the const map stays untouched. I'd rather do this than change the expected data format or the catalogue's cells representation. Only the test's readability is at issue, and the stored cells should stay a plain digit string. Entry 152 is still too long for one line, so I'll split it across two adjacent literals. The second literal must begin after a trailing space in the first, which is harmless because all spaces are stripped. I'll also add a short comment saying that each space-separated group is one run and each digit is one column.

The test should still compare the full concatenated digit string for each entry, with the entry number in the failure message. No other code needs to change, although std::erase on a string needs C++20. That is probably already the standard in use, but it still needs a look.